On a slow, jittery link (legs around 20 ms with 5 ms jitter), a corrected clock today settles with its learned rate only within about 5 ppm of the truth and within about 2 ms of the server. The rate learner should place the server's ticks more tightly: within 2 ppm and about a millisecond. It should also not be misled when some passes are held up for a long time on a single leg. Today such passes would put the ticks early and bias both the rate and the clock.

The rate learner samples bounds once a second. It keeps only bounds that have settled for kLearnerSpan with no disagreement within kDistrustTime, and it drops any wider than 200 ms. It then fits a line through the bounds' middles and widens the fit's error by the square root of the span. Using the middle throws away what the pass itself says: on a jittery link, the read falls somewhere within the part of the pass that both legs allow. The test's comment puts the error of a middle-line fit at 2.5 ppm and 1.2 ms. A pass held up on one leg is worse, because its middle sits far from the read.

I plan to model where each pass's read lies. The model assumes the two legs are alike, each lasting between half the shortest kept pass and that plus the median pass's excess over it, so most reads fall evenly in that window. A small share (kUnusualShare) may be read anywhere in the pass, and a tiny share (kStrayShare) up to a second beyond it, so that no single pass can rule out a line. A pass longer than the legs allow only bounds the line. I will fit by maximum likelihood over the mixture densities. That needs an iteration cap, and standard errors from the curvature scaled by kErrorScale, because the legs' spread is itself estimated. Simply tightening the width cutoff would lose data and would still trust middles.

The existing jittery test should tighten to 2 ppm and 1 ms and still expect a single write. A new test should hold up one pass in seven by 300 ms on the up leg, at drifts of -200 and 50 ppm. It should expect one write and the rate within 3 ppm, with the clock within 2500 µs after 4 minutes. The comment gives the naive error on that case as 7.5 ppm and 6 ms.